The comparison test between PlainTextDelegate and the style's own delegate only ever draws cells 110 pixels wide. It never tries a column narrower than the ellipsis itself. It also never checks that a cell's ink stays inside the cell horizontally. A very narrow column could therefore let our delegate paint text into the next column and nothing would catch it. I want the test to cover such a narrow column and to fail whenever anything spills to the right of the cell, as well as below it. The widened test should still pass for every existing row.

Today plainTextCellsAsTheStyleDraws renders one tested cell between blank rows twice: first with the view's default delegate, then with PlainTextDelegate. Each time it fixes the section width at 110 and grabs the viewport. It measures the ink in the cell, checks that nothing lands in the area below the cell, and then compares the two ink boxes. The data rows vary the text, alignment, selection and boldness, but never the width. So the extreme case of a column narrower than the "…" never runs. Spill to the right of the cell is also never checked, and horizontal overflow is exactly what would go wrong there.

I add a width column to the data table, and every existing row carries 110 so its behaviour stays as it is. I also add a row with the short text "12", left-aligned, at width 8, which is too narrow for the ellipsis to fit. Since most rows now repeat Qt::AlignLeft | Qt::AlignVCenter, I pull it into a local constant so the rows stay on readable lines. The test fetches the width and passes it to resizeSection instead of the hard-coded 110.

Next to the "below" rectangle I add a "right" rectangle. It starts one pixel past cell.right(), has the cell's top and height, and runs to the image's edge. Both passes must show no ink there, for the style and for our delegate. That is the property I actually care about: nothing escapes the cell, whatever the width.

At 8 pixels the cell may legitimately show nothing, or only a sliver. The existing check that the cell's ink box is non-empty, and the later comparison of box positions, colours and cut, mean little there. So I move the emptiness check after the spill checks and skip it when the width is under 10. I also return before the comparison when the width is under 10. The spill checks still run for both passes, so the narrow row keeps its purpose. The threshold of 10 sits comfortably above 8 and far below 110, so no existing row changes path.

The view is still resized to 200 wide, so with an 8-pixel section there is plenty of viewport to the right for the "right" rectangle to cover. That region should be blank background unless the text leaks into it. For selected rows the selection highlight might extend into that area. The new row is not selected, and the selected rows at 110 have a section narrower than the view, so I need to confirm that inkIn ignores plain highlight fill, or that the highlight stays inside the section. That needs a look when I run it.

Unrelated but in passing, QTEST_MAIN(TestApp) sits in the middle of the file, between test functions. I move it to the end, just before the moc include, where it conventionally belongs. It has no behavioural effect, but it reads better. Whether PlainTextDelegate itself needs clipping to satisfy the new row is a separate question, and I probably need to check its paint code once the test runs.